In the ledger grids, a long name or description is currently shrunk into a tiny font so it fits the cell, and it is hard to read. Figures such as amounts, codes, numbers and dates should still be shown whole. Text columns should keep the normal font and be elided instead.

makeLedgerGrid gives every ledger grid a forms::WholeTextDelegate. That delegate fits the font to every cell whose text is wider than the cell, so text columns get shrunk along with the figures. The delegate is changing so that only marked figure columns are shrunk, and no columns are marked until someone sets them. After that, installing the delegate here changes nothing in the grid's look. The model is opaque at this point, so the helper cannot know which columns hold figures. I'll drop the delegate call and the fit_text.h include. Each caller marks its own figure columns with showFiguresWhole once the model is known. That helper reuses an existing WholeTextDelegate or installs one.

Each ledger screen that builds its grid through makeLedgerGrid still needs checking, to make sure it calls showFiguresWhole with its amount and code columns. Without that call, those figures would be elided. A test should confirm that a long description stays in the view's font and is elided, while an overlong amount in a marked column is drawn in a smaller font.